When the game is installed on a drive whose file system differs from the temporary folder's, uninstalling does not fully clean up after itself. The running uninstaller cannot move its own files out to the temporary folder, so they stay in the game's folder under a temporary name. They are meant to go at the next system start, but after a restart the copy's leftovers are still there. After a restart, nothing of the uninstaller should remain: only the player's save and the uninstall record should be left in the game's folder. A test in a Wine prefix should check this.

Today the retirement code renames each file of the running copy while it is still open. It first tries the temporary folder. If that move fails, which it does across file systems, it renames the file in place, beside where it was. Either way it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT straight away, using the file's path at that moment. The copy's folder is then retired the same way, and on another drive it is also renamed in place within the game folder.

That order is the fault. The files renamed inside the uninstall folder were registered under full paths that run through its "uninstall\". The folder is then renamed, so those registrations point at names that no longer exist, and the restart cannot delete the files. The folder stays non-empty, so its own delayed deletion fails as well. The restart therefore leaves a renamed "zephra-" folder with files still in it.

I considered patching the registration calls, but they fire before the folder moves, so that cannot work. Instead I am making retirement stateful. A Retirement object keeps each retired file and folder as an open handle plus its current path, and registers nothing while it runs. When RetireFolder moves a folder, it rewrites the path of every file recorded under the old folder prefix, using an ordinal, case-insensitive comparison. The work at restart then happens in one place, DeleteAtRestart, which goes through files before folders so each folder is empty by the time its turn comes. A folder that cannot be moved at all is still recorded at its own path, to be deleted where it is once empty.

Holding the handles until the end keeps each object pinned until its deletion is registered. The held-folders tests move from the free functions to calls on a Retirement instance. Any removal code that calls RetireFile or RetireFolder needs the same change, plus a call to DeleteAtRestart when it finishes; I still need to find those callers.

The new uninstall test needs a real second file system. It skips unless it runs under its wrapper, which sets ZEPHRA_OTHER_DRIVE and WINEPREFIX. It links that mount as drive D: in the prefix, installs the game silently to D:\Games\Varsel, and removes it with --remove-quiet. It then checks three things. The uninstall folder is gone. Exactly one "zephra-" name sits in the game folder, which is the renamed copy. After "wineboot.exe --restart", no "zephra-" names remain and the only files left are save\slot1.sav and uninstall.dat. That final listing is what proves the stale-path bug is gone.